The score server computes SHA-256 of submitted bodies through OpenSSL's EVP API, and the hex helper sits in the score API and its header. The server should stop needing OpenSSL just for this hash. The hex digest should come from the project's shared support code so other parts can reuse it, with the same lower-case hex output.

Right now the score API defines its own sha256_hex over a std::string. It calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and hex-encodes the result with a lower-case digit table. Its declaration is in the score API header, so anything that wants a hash has to go through the HTTP routes module and pull in OpenSSL. I'm moving the hashing into support/sha256.h and taking the declaration out of the score header. The include of openssl/evp.h goes away here.

The new function takes a pointer and a length rather than a std::string. That lets non-string buffers use it too, so submit_score passes req.body.data() and req.body.size(). Other callers of the old string overload still need a look, and so does any OpenSSL link dependency in the build. Output must stay exactly 64 lower-case hex characters, because find_score_by_hash looks up stored hashes by that string. Tests should check the known vectors for the empty input and "abc", plus a body containing NUL bytes.